The change-log tests are harder to read than they need to be, and one check is looser than it should be. In the log command test, the local helper that drives the tool has the same name as the tool's entry point, `cli::Run`, so a reader has to stop and work out which one a call means. The two checks on a "Zapisz" line sit behind the same condition written twice. Separately, the operation test only requires that some log line exists before a parameter read, when exactly one is expected. I want these tests clearer and stricter, with no change to behaviour.

The log command test defines a free function `Run` that builds an `Io` from two string streams, calls `cli::Run(args, io)` and packs the exit code and output into a `Result`. Every call site just writes `Run(...)`. That works, but with `cli::Run` called right inside it, the bare name reads as if the test calls the tool directly. It also leaves room for an ambiguous call if a using-declaration is ever added. I'll give the helper a name that says it runs the whole tool and captures its streams, and update every caller. The alternative is to qualify `cli::Run` more loudly, but that leaves the helper's own name as the confusing part. The inner loop needs no extra guard: `ASSERT_EQ(line.size(), 6u)` already runs before `line[5]` is read.

The two `EXPECT_NE` checks on a "Zapisz" line each repeat `if (line[4] == "Zapisz")`. Putting them in one braced block states the condition once. Both checks still run and still report their own failure with `line[5]` attached: one looks for the old word "W002 ", the other for the new value " -> 000005DC". The comment about the old PWM word being read before the send stays with them.

In the other test, `ChangeLog.WhatCountsAsAnOperation` calls `lines()` three times and only asserts that the result is not empty before reading its first entry. I'll read it once into a local and assert that its size is exactly 1. A stray extra entry written before a parameter read then fails the test instead of passing unnoticed. The check that fields 1 to 3 of that entry are "?" stays as it is. None of this changes what the tool does; only the tests read and check more precisely.